The batch benchmark can only measure the pixelmend executable that sits in the same directory as the benchmark binary. That makes it hard to compare builds, for example an installed release against a fresh build, or two build trees, because each one needs its own copy of the benchmark placed beside it. I want to be able to point the benchmark at any pixelmend command on the command line. When nothing is given, it should keep using the one built beside it, as it does now.

Right now `runBenchmark` always sets `bench.program` from `/proc/self/exe`: it takes the parent directory and appends "pixelmend". It then checks the result with `access(..., X_OK)` and fails with "no pixelmend command at ..." when that is not executable. `parseArguments` accepts only `--tiny`, `--runs N` and `--json FILE`, and prints a usage line for anything else. So the target cannot be overridden at all, and the comment on the `program` field says it is "the pixelmend command built beside this program".

I'll add a `--pixelmend PATH` option to `parseArguments`. It stores the path directly in `bench.program`, following the same `i + 1 < argc` pattern that `--json` uses, so a bare `--pixelmend` with no value still falls through to the usage message. `runBenchmark` only fills in the beside-the-binary default when `bench.program` is still empty. I prefer this to resolving the default inside `parseArguments`, because it keeps the `/proc/self/exe` lookup where it already is and only runs it when needed.

The existing `access` check then covers a user-supplied path for free, with the same error message. The `--jobs` probe runs after the path is chosen, so it detects whatever command was picked. The command is built by wrapping the path in single quotes, so a path containing a single quote would break it; that was already true of the derived path. A relative path is probably resolved against the current directory when the benchmark starts, and `prepareWork` might change that, which is worth checking. The usage text and the header comment both need the new option added, and the field comment should stop claiming the command is built beside the benchmark.

A test should check three things: `--pixelmend` pointing at a non-executable path fails with that path in the message, omitting the option still finds the sibling binary, and `--pixelmend` without an argument prints usage.